Tests that need a solid-colour BMP picture on disk have to build it themselves. They fill a QImage, encode it as BMP and write the bytes to a path. I want one shared test-support helper that writes such a picture in a single call, so the tests stop duplicating this.

The picture-files test support already offers makeBmp, which encodes a QImage as BMP bytes, and writeTemp, which writes bytes to a temporary file. Nothing writes a flat-coloured BMP to a chosen path, though. So the shared thumbnail cache test's WriteBmp does it inline: it builds an RGB32 QImage of the given size, fills it with the colour, calls testfiles::WriteBytes with makeBmp's output, and returns the path. Other tests probably do the same.

I will add writeFlatBmp(path, size, colour) to picture_files. It takes a full path rather than a name plus directory, because callers own their temporary directories and writeTemp's naming does not fit. It returns the path so callers can use it inline. The picture files source then includes support/file_bytes.h to reach WriteBytes, and the cache test no longer needs that include. The helper needs a declaration in the header. It keeps Format_RGB32, so the output the existing tests rely on stays the same, and their passing is the check.